When several barcode families read the same EAN-13 edges in one identification pass, each family's commit repeats the same ideal-edge fit and the same bar-width-reduction and deviation measures over the same main edges. That wastes time on every candidate. Families that share a reading should measure it once per pass and reuse the result, the way the other shared readers are meant to. Each family must still get exactly the results it gets today.

DecodeEAN13Bars already keeps a SharedEAN13Reading per direction, keyed by pass, edges and count, so the bar reading is done once per pass. The commit, though, happens later in CommitMainDecoding. It builds a DecodeResult over the main edges and calls CommitDecoding(result). That fits ideal edges and measures reduction and deviation from scratch for each family. The shared record has nowhere to keep those measures, and the commit does not know which shared reading the decode came from.

I will give the shared record a DecodingMeasures and call the CommitDecoding overload that takes one. The Base2 and Code128 readers get the same treatment, but their commits run right after the read. Here there is a gap between the two steps, so I need a sharedReading_ member. DecodeEAN13Bars clears it once the edge count is accepted and sets it only on the successful shared path. CommitMainDecoding takes it and clears it, so a later decode cannot reuse a stale pointer. Every member commits over the same main edges, so the measures apply to all of them.

The slot can be read again for other edges, so clearing measures.known at re-read time matters. At commit I pass the measures only when the pass is nonzero and the slot's pass still equals the current one. Pass zero and the unshared path get nullptr and behave as before. If copying the fitted edges fails, CommitDecoding measures afresh.

Tests should check three things. Two families over the same edges in one pass must commit identical scale, reduction, mean and maximum. A new pass or different edges must force a fresh measure. Pass zero must be unchanged.